Bulk vector operations such as zipWith and liftA2 still pay one heap block for every deferred element cell. Evaluated cons cells already share one block per run, but that scheme belongs to the cons-run code alone and cannot be reused. I want the deferred cells of a bulk operation to be made together in shared blocks as well, with fewer allocations. Any cell of such a block may be forced, copied or dropped on any thread, in any order. Whichever cell dies last, of whatever kind, must free the block exactly once.

Today ConsRun keeps its own machinery for runs. It has a public 16-byte-aligned Head with an atomic live count and the block size, and its own leave that does an acquire load and then a fetch_sub. A cell's table stores a kind bit (kInRun or kElemInRun), a kWide flag and, in the bits under kWide (kPlace), the cell's place index. runOf turns that index back into an address by multiplying it by strideOf(tag) and subtracting sizeof(Head). elemRunOf first steps back kCellBytes to reach the list cell. All of this is specific to cons cells, so nothing else can put its cells in a shared block.

I want deferred cells from bulk builders (a CellBatch passed through deferCall and applyToSlot) to live in runs too. The generic release path then has to find a cell's run without knowing its layout. Only a byte offset stored in the table makes that possible: a place index means nothing unless you also know the stride. So the shared layer defines RunHead, kInRun, an offset mask in the low 32 bits (kRunOffset), runOf by plain subtraction, leaveRun, newRun and freeRun. ConsRun should stop carrying a parallel copy and sit on top of this layer.

In ConsRun, Head becomes an alias for RunHead, kInRun comes from the shared constant, and kPlace goes away. runOf, elemRunOf and leave forward to the shared functions, and the constructor and destructor use newRun and freeRun instead of allocCell and freeCell. The main change is in opsFor. It gains a Skip parameter, and each table now stores Tag combined with sizeof(Head) plus I times strideOf(Tag) plus Skip. List cells use a Skip of zero. Element cells use kCellBytes, which bakes in the step elemRunOf used to take by hand, so both kinds resolve through the same subtraction. I'm keeping the existing flag bits. kElemInRun is kInRun>>1 and kWide is kInRun>>2. The shared plain-value flags sit at kInRun>>4 and kInRun>>5, so nothing collides. The offsets stay below 32 bits, since a run's size is already stored as a uint32.

The edge cases are mostly about arithmetic. strideOf reads kWide from the tag, and Tag carries kWide for both wide list cells and element cells, so the computed offsets match the real layout. The element offset has to land exactly on the element cell, which sits right after its list cell. That is why Skip is kCellBytes and not the element's size. The destroy functions keep their shape: run the value's destructor, leave by one, free the run if that cell was the last. The destructor's bulk leave of the unbuilt pending_ cells stays as it is.

Elsewhere, freeDead is split out of releaseWith, and CellBatch and the batch-taking overloads of deferCall and applyToSlot are added. Any other code that reads blockBytes as a place index rather than an offset probably still needs a look, since the meaning of those low bits changes. The shared RunDrops counting assumes every run cell's table points back to its head by offset, which is what this rewrite makes true for cons cells.

A test should pin down cross-thread lifetime. Build a zip and a pairwise combination whose element cells share blocks, then hand the elements out across threads. Have each thread force only some of its share and drop the rest in its own order, some in reverse, while one thread drops the source vectors. Repeat over several rounds, and check every forced value. Under a sanitizer this shows that the last cell of each run frees it exactly once, whoever drops it.